The serial-fit set-up helpers, the one that asks the operator the start-of-run questions and the one that prepares a set's parameters from those answers, sit in a source file whose other contents are about saturation checks and launching processes. They belong with the other serial-fit step helpers, such as the one that analyses a set. The error-box header also sits under numerics even though it is a user-interface facility. I want the code arranged so each piece lives where a reader would look for it. Prompts, defaults and parameter handling must behave exactly as they do today.

Today AskSetUp and PrepareSetParameters are defined inside a `namespace serial` block in a file that otherwise holds free functions like IsSignalSaturated and pulls in the process launcher and fluorescence-correction headers. AskSetUp asks whether to fit and whether to restore previous parameters. It asks about overwriting the FDS-related corrections only when restoring and either the data is fluorescence or this is not the PELDO variant. It offers to override the right fit limit unless this is the PELDO variant without a restore. Unless this is the PELDO variant with non-fluorescence data, it decides on floating the bottom either from a prompt, when corrections are overwritten with shadowOn, or from the bottom-fit flag captured at the start. PrepareSetParameters restores or reloads, then applies the overwrites and sets bottomFit and F[14] when floating. Nothing about this logic is wrong. It is simply in the wrong home.

I'm moving both functions verbatim into the serial-step file next to AnalyseSet, keeping them in `namespace serial` so their declarations, which I expect in the serial fit steps header, still match. Rewriting them or merging the two variants would risk changing which questions appear in which order, and scripted runs probably depend on that exact sequence. The move is purely textual.

The receiving file now needs what those bodies use. That means the steps header for SetUpAnswers, the model-params header for gModelParams and gModelParameterVector, and the saved-params header, probably for OfferRestorePreviousAnalysis and ReloadParameters. It also needs the scan-grid header, probably for CheckRightFitLimit. CurrentDataPaths, which comes out of the scan-loading header into its own file-name-list header, is likely reached through the existing include of the scan-loading header. I should confirm that. At the same time the error box header moves from numerics to platform, so every include of it changes, here and in the numeric, plot and model sources. The sounds header goes to platform too. The old file drops its now-unused helpers, and its fluorescence-corrections include gives way to the correction-record one.

The risk is behavioural drift rather than logic, so a test should drive AskSetUp through a scripted UI for both variants, with fluorescence on and off and restore yes and no. It should check the exact prompt sequence and the resulting fields. It should also cover the case where the operator declines or cancels the limit entry, so that overwriteRightLimit stays false. A second check should confirm that PrepareSetParameters sets bottomFit and F[14] only when floatBottom is true, and that it calls CheckRightFitLimit after an overridden limit.